The clickable picture "img3", which opens the registration dialog and then the user page, is a label subclass today. It needs its own click handling, key handling and a hand-made accessibility layer to behave like a button. It should become a real button instead. Standard button behaviour then comes from Qt, and tests should reach it as a button, not a label.

At present TPictureButton derives from QLabel. It emits clicked() from mouseReleaseEvent for the left button only, and from keyPressEvent for Space, Return and Enter when the key is not auto-repeated. It also installs an accessibility factory once so that screen readers see a Button role with a press action. All of this except Return and Enter copies what QAbstractButton already gives. I'm rebasing it on QAbstractButton. It keeps a pixmap of its own through setPixmap, takes sizeHint from the pixmap's device-independent size (16×16 when there is no pixmap), and paints the pixmap itself before the focus frame. Space, the mouse and accessibility then come from the base class. I only add Return and Enter, which call click(). Keeping the label and patching it further is the path the current code suggests, but it would go on duplicating behaviour Qt already has.

Tests must follow. This test looks "img3" up through s.label(...), which probably stops working once it is no longer a QLabel, so it should use s.control<TPictureButton>("img3"). It should still check that right and middle clicks open nothing and that a left click opens TfrmRegist and then the user page. The accessibility test needs QTRY_VERIFY, because a button's press action clicks from the event loop.